When a camera's link drops, the slot stays dead until someone reconnects it by hand, and nothing says whether the camera is connected, lost or coming back. The slot should bring a lost camera back on its own and report its state as events. Server shutdown must still be prompt.

Right now a CameraSlot builds only the feed and the PTZ driver around the controller. beginShutdown sets stopping_, ends the PTZ lease and stops the feed, and the destructor just calls it. Nothing hears the SDK's disconnect, so shouldYield never notices a dead link and no one reconnects. I'll add a health tracker, SDK error events and a supervisor as members. The supervisor is declared before the controller so it outlives the controller's disconnect. The health tracker wakes the supervisor when its state changes. I'll register the supervisor as the DeviceCallback observer instead of polling the flags, because the observer hears a loss as soon as it happens.

Ordering is the tricky part. beginShutdown has to ask the supervisor to stop before it ends the lease and stops the feed, so that an attempt holding the camera gives it up. After that, the destructor has to stop the supervisor fully before the controller member goes, or a reconnect could start during teardown. Tests should pin down several things. The events should come in order. A finding made before the user's disconnect should be dropped. Reconnects should come back with the same connection. A user disconnect should end the attempts at once.